When the theme button is clicked, the test checks the panel's internal request flag instead of what the host actually sees. The host learns about a state change through the hidden InfoDump parameter. The test should confirm that this parameter really changes after a click, so that real host notification stays covered.

Right now the theme-button test resets `processor->infoDumpRequest` to 0, clicks the button, and expects the request to equal 1. That only proves the request was raised. It says nothing about whether the host hears about it. The panel's 100 ms timer is what turns the request into a flip of the hidden InfoDump parameter, and the test never exercises that path. It also depends on a raw processor member, which may be moving or changing form. I'd rather assert on the observable parameter value, read through `TestHelpers::plain` with `ParameterIds::infoDump`, the same way other tests read parameters.

So I record the plain InfoDump value before the click. After the theme assertions, I pump messages for 250 ms so the timer gets at least two chances to run. Then I expect the value to differ from the starting one. I use "not equal" rather than a fixed value because it is a flip, and the starting value depends on earlier state. The message "the host must learn that the state changed" stays as it is. Whether other tests still touch `infoDumpRequest` directly needs a look.